The test helper that launches the host program and captures its stderr has two nearly identical branches, one for native builds and one for WebAssembly under Node. The stderr-reading code is written twice, and the only real difference between the branches is how the command gets started. I want the platform-specific part kept to just starting a command and returning its exit status, so the capture logic exists once and other helpers can start commands the same way.

Right now runHostProgram builds a command string of NEROLIT_HOST_PROGRAM plus the arguments, with stderr redirected to a per-process scratch file. It then splits on __EMSCRIPTEN__. Under Emscripten, EM_ASM_INT calls Node's child_process.spawnSync with a shell and maps a null status to -1. Natively, std::system runs the command, and WIFEXITED/WEXITSTATUS turn the result into an exit code or -1. Each branch then repeats the ifstream/ostringstream read of the error file into err. That repetition is the problem: the branches differ only in how they run the command and decode the status, yet the file handling is written twice and could drift apart.

I'll pull the platform-specific work into a static runCommand(const std::string&) that returns the exit status, or -1 when the process did not exit normally. The WebAssembly comment moves with it. runHostProgram then builds the command inline, calls runCommand, reads the error file once, and returns the code. I prefer this to keeping the #ifdef inside runHostProgram and only hoisting the file reading below it, because a standalone runCommand can be reused by any other helper that needs to start a process, and all the conditional compilation lives in one small function.

Behavior has to stay the same on both platforms: a normal exit code passes through, and a signal or a null status gives -1. The stderr file path keeps its getpid suffix so parallel ctest runs don't clash. Existing tests that check runHostProgram's exit codes and stderr text should still pass unchanged on native and Node builds. That is the thing to confirm.